The data table for the RTF sample tests is hard to read and maintain. Each row's expected paragraph list sits flush against the left margin, not indented under its row. The short issues string, such as "SkippedObjects" or "SkippedHeaders SkippedFooters SkippedHidden", trails after a long list where it is easy to miss or to attach to the wrong row. I want each row to state its sample file and expected issues up front, followed by the expected paragraphs, consistently indented. Every row must keep the same content and the tests must behave exactly as before.

Right now `samples_data()` declares three columns in the order path, expected and issues. Each `QTest::newRow` streams a sample path, then a multi-line `QStringList` of expected paragraph descriptions, then the issues string. The list entries start at the left margin, so the row structure is lost when reading. The issues value, which is often the most interesting fact about a sample, ends up as a lone `<< u""_s` or `<< u"SkippedObjects"_s` after the closing brace. For the Cyrillic row the list was indented while the others were not, so even the existing layout is inconsistent.

The cause is only ordering and layout. A single short scalar column placed after a long aggregate column cannot be read next to the row it belongs to. Moving `issues` ahead of `expected` fixes that. Each row then reads as file and issues on one line, with the paragraphs beneath. I considered only reindenting and keeping the column order. The issues string would still trail the list, and that is the part I want visible, so I am reordering the columns as well.

With QTest, the order of `addColumn` calls must match the order values are streamed into each row. So I swap the two `addColumn` calls and reorder every row's stream to the same order. If any row keeps the old order, QTest compares the streamed type against the column type. Since one column is `QString` and the other `QStringList`, it should fail at run time instead of silently mixing the columns. That is a useful guard. In `samples()` the values are probably read with `QFETCH` by column name, so the fetch order should not matter. I still need to look at that function to confirm nothing depends on column position.

The expected strings must stay byte-for-byte identical. Deeper indentation pushes two lines in the LibreOffice notes row past a reasonable width, so I split those adjacent literals at new points. "B14 replaced; " now ends one piece and "flow 3.2 m" begins the next. "Figures from " is now followed by "the 2023 survey.". Adjacent string literals concatenate, so the resulting `QString` is unchanged as long as the space stays on exactly one side of each split. I need to check that carefully. The pandoc footnote line gets a little longer with the indent, but I leave its content alone. Each row's issues value moves to the front but does not change: empty for WordPad, the Cyrillic sample, LibreOffice Writer and pandoc; "SkippedObjects" for Word; and the three skipped kinds for the notes sample. The comment about how the notes samples were produced stays where it is.

The sample RTF files and the reader are not touched, and this test data does not require changes elsewhere. If other test functions share this data layout or copy this pattern, they may deserve the same treatment later. That is outside this task.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that all six rows still run and pass with the same expected paragraphs and the same issues. A type-mismatch failure from QTest would point straight at a row whose stream order I missed. A paragraph comparison failure in the notes row would point at a literal I split in the wrong place.